Commands that carry text should keep characters beyond ASCII intact. A value given to SET, whether in the value or in the variable's name, should come back from SEND exactly as typed. That covers accented letters, the euro sign, Greek, CJK, characters outside the BMP, combining marks and right-to-left words. A command line cut at its byte limit must never split a character. MESSAGE should show the text in the system's code page, with "?" only for characters that page cannot hold, and should cut long text by characters, not bytes. Without this, scripts that use non-English names or text send or show garbage.

Command lines arrive as UTF-8. SET stores what it is given, and SEND later expands ${NAME} into the text it queues as UTF-16 in Interpreter.PendingSendText. I can't be sure every step on that path treats the text as UTF-8 and not as single bytes. Each step needs checking: splitting "NAME=value", matching names without regard to case, expanding variables, and cutting the line to length. MESSAGE likewise has to turn the line into the system's code page for display. If any of these steps works byte by byte, a multi-byte character breaks into pieces, gets half-cut, or shows as several wrong glyphs.

What I want to pin down is the behaviour the user sees, not how it is built. For SET and SEND, I'll compare the queued UTF-16 against commands::Utf8ToWide of the value. That keeps the expectation independent of whatever the interpreter does internally. The value list covers the awkward cases: two- and three-byte sequences, a four-byte character that becomes a surrogate pair, an "e" followed by a combining acute that must not be folded into a precomposed é, and a Hebrew word whose logical order must be kept. I'll also set a name that itself contains é and CJK, written with an uppercase N, and read it back with a lowercase n. That checks case-insensitive lookup still works once the name goes beyond ASCII.

Two boundary cases need exact numbers. First, the fixture's host line is Latin-1, so "café" sent without /N should reach the wire as the single byte E9 followed by the carriage return. Second, the length cut: "SET LONG=" is 9 bytes, then 121 'a's, then 60 euro signs of 3 bytes each. At 255 bytes that leaves 125 bytes for euros, which is 41 whole signs with 2 bytes over. So the expected value is 121 'a's and 41 euros, not a broken 42nd. That shows the cut backs up to a character boundary instead of leaving a stray lead byte.

MESSAGE needs a different check, because its limit is stated in characters. With testing_support::Latin1System in place, "café Ω" should show as "caf\xE9 ?". Three hundred é's should show as exactly 255 bytes of E9. Cutting by bytes would give only 127 of them, so this case tells the two rules apart. I'll also run each case after Reset() and assert there is exactly one message, so an earlier case can't leave one behind.

These tests need the fake system header from the console tests and command_support.h for Utf8ToWide. Related expectations probably belong elsewhere too. The SET SHOW box should list values with their characters intact. WRITE and WRITELINE should honour the output file's character set. MCISENDSTRING should refuse a file name the code page can't represent rather than send a "?". Those are separate tests next to their own commands.